The archive panel's attribute column misreads ZIP entries that were made on Unix-like systems. Files written by zip on Linux get garbled DOS-style letters, and a negative number appears in parentheses because the stored attributes hold the Unix mode in their upper half. The column should show such entries the way zipinfo and ls show them ("-rw-r--r--", and "lrwx…" for links). Entries made on DOS should keep their letters. The raw value should always print as an unsigned number.

Today FileAttrToString only treats attributes as a Unix mode for ACE and RAR archives whose HostOS is Unix. Every ZIP goes through WinAttrToString on the raw 32-bit external attributes. The panel then prints IntToStr of that int, so 0x81A40000 becomes negative. The cause is that a ZIP written on Unix, BeOS or macOS (system byte 3, 16 or 19 in the upper byte of "version made by") keeps its mode in the upper 16 bits. I'll put this decision in one helper, UnixModeOf. It returns the raw attr for Unix-hosted ACE/RAR, the upper half for the ZIP and JAR archive types when the system matches and the half is nonzero, and -1 otherwise. FileAttrToString then uses it, and the panel can choose between the mode string and the DOS letters. I prefer this to stretching the ACE/RAR condition, because the mode sits in a different place in ZIP's field. Entries made on NTFS, Unix entries with an empty upper half, and GZip archives must all keep the DOS path. UnixAttrToStr also needs to recognise a symlink (type 0xA000) and print 'l'. The number in parentheses is cast through uint32_t before printing.

Tests should cover each case in the attribute-text unit test. The panel test should read deflated.zip files, a link in symlink.zip, and a DOS entry in legacy.zip, with their exact texts and unsigned numbers.